Today there is no way to record what the console exchanges with the tracker on a link. There is no record of the bytes it sends or the bytes that come back, so a field session cannot be kept or later reproduced. Operators and developers want an optional capture of both directions on serial, UDP and TCP. The simulator should then be able to replay that capture, so the console receives the same replies as in the real session. The version banner should also come from one shared place and not be hard-coded in the app.

Right now App::sendCommand calls m_link.send(text) and ignores what actually goes on the wire. Over serial that is the text behind a prefix and a blank, and over any link it is nothing when the link isn't open. A capture taken from the QString would therefore be wrong for serial. So I'll have send return the QByteArray it handed to the link, empty when nothing went out. Then I'll record exactly those bytes as Sent, tagged with m_link.kind(). On the receive side, processReceivedChunk is the single point every chunk passes through, so I record Received there before frameBlock touches it. That way the raw bytes are kept, not the framed block. Both hooks check m_capture first, so with no writer attached nothing changes. Tests attach and detach the writer through setCapture, and they set it to null before the writer goes away. The banner string kBanner moves out to a shared kVersionBanner in Version.h so the simulator can use it too.

One edge case: an empty send still gets recorded as an empty Sent record. That may be worth a look, though it keeps a command boundary visible in the capture. A round-trip test should do three things. It should capture a session on each link kind, check that an existing capture file is appended to rather than replaced, then replay it through the simulator. Per command, the received bytes must match the first run.